A report store can only be built in one layout today. Both layouts, version 1 and version 2, should be buildable from memory through `ReportStore::from_report` and the builder's `finish`. There should also be a way to ask for whichever layout comes out smaller. That lets tests check each layout and lets callers keep stores compact.

Right now `StoreBuilder::finish` asks the `Assembler` for `image_size()` with no version. It allocates the `ReportStore::Image` to that size and then calls `write(sink)`, so the layout is fixed inside the assembler. `ReportStore::from_report` only forwards the tiles and calls `finish()`. The assembler is gaining version-aware `image_size(version)` and `write(sink, version)`, plus `version_for(wanted)`, which turns a `StoreVersion` (v1, v2 or smallest) into a concrete 1 or 2. So I'll give `finish` a `StoreVersion` parameter and resolve it once through `version_for`. I'll use that same resolved number for both sizing and writing. Otherwise the allocated image and the bytes written could come from different layouts. `from_report` will take the version and pass it on.

The header probably needs a default of smallest. Tests still call `from_report(report)` and expect its size to be the minimum of the two layouts. `write_store` should take the version too. Tests should round-trip every version from memory and from a file, and check that a file and its in-memory store agree on version and size.